The repair scan reads an object stream's header differently from the object loader. It pulls object numbers straight from the raw index array and skips bad entries one at a time, so a stream whose header the loader rejects can still feed entries into the repaired cross-reference table. Both paths should apply the same rules, so that repair and direct reading agree on which compressed objects exist.

Right now TPDFRepairScan::AddObjectStreamContents builds a TPDFObjectStream and then walks objectStream.IndexArray itself. It clamps to the smaller of N and Count()/2, casts each even item to TPDFNumeric, and drops any number below 1 or above int32 max. That is a second parse of the header with its own rules. If /First, /N and the pairs disagree, the object stream treats itself as invalid, but the scan still adds entries from whatever looks numeric. That is the mismatch I want to remove, especially now that the document loader goes through a file index shared with the direct-access reader.

I'll have the scan ask the stream instead. If Valid() is false, the scan skips the whole stream. Otherwise it iterates over N and takes NumberAt(index) for each pair. I keep the range check and the cast to int32_t. ObjStrIndex stays as the pair index.

Tests should cover three cases:
- A header with a non-integer pair, or fewer pairs than /N, contributes no entries.
- A valid stream yields its objects with the correct indices.
- A stream with zero or negative object numbers skips only those pairs.